Quitting has no coverage for its worst case. The sound server can hang while a hot-key press is waiting on it. At the same moment error reporting can be on, with a reporting service that takes requests and never answers. When SIGTERM arrives in that state, the application should still end cleanly, with status zero, within two seconds, and the elapsed time should be reported. The sound-server test fixture also needs a safe teardown. A test that has already ended the application must not lead teardown to send a signal to the whole process group.

Today `SetUp` in the sound-server fixture starts the private server and sets `PULSE_SERVER` and `XDG_RUNTIME_DIR`. It then starts the application at once and waits for the "Updating to default device vc_restart" line. A subclass has nowhere to write settings or set environment variables before launch. I am adding a virtual `prepare()`, empty by default, and calling it between the environment setup and `app.start()`. A derived fixture can then turn on error logging through `SettingsStore(SettingsStore::standardFile())` and point `DUVIDU_DSN` at a local collector. The settings file probably resolves into the fixture's temporary home, since the environment is already in place; I still need to confirm that.

`TearDown` resumes the server and then calls `::kill` on `app.process.processId()` without checking anything. The new test sends SIGTERM itself and waits for the end. Once the process has ended, `processId()` is 0, and a signal sent to pid 0 reaches the whole process group, the test runner included. So teardown returns early when the process state is `QProcess::NotRunning`.

The new `SoundServerQuitTest` sets `duvidutest::IngestServer` to `NeverAnswer`. It waits until the collector has received at least one request, so the start-up session is really stuck in flight. It then suspends the sound server, presses the hot key, and waits for "status image IconLoading" as evidence that the press's task is blocked on the server. Only then does it send SIGTERM and time the shutdown. I give `endsWithStatusZero` 5000 ms but expect under 2000 ms. That way a slow shutdown shows up as a measured failure, not a hang, and teardown has to clean up a process still running only when it has not ended within 5000 ms. The time goes to stdout and to `RecordProperty("sigtermToEndMilliseconds", ...)` so it can be tracked across runs.

The test has to pin down three things together: the application exits with status zero, it does so promptly, and that holds with both the sound server and the reporting service unresponsive. I still need to check whether the current shutdown path meets the bound. It may block on flushing the held report or on joining the task waiting for the server. Those are where application-side changes would go if the test fails.